The library's ortho matrix helper divides by zero when a side of the box is empty (left equals right, bottom equals top, or near equals far). Only the glOrtho wrapper guards against this today. Any empty box should give a harmless result, as the perspective helper already does.

Today glOrtho checks that l != r, b != t and n != f before multiplying by math::ortho. That keeps the current matrix, as GL does when it refuses an empty box. math::ortho itself does no such check. It computes 2.0 / (r - l), 2.0 / (t - b) and -2.0 / (f - n) directly, so for an empty side it returns infinities or NaNs. Any other caller of math::ortho probably gets a broken matrix, and I still need to look for such callers. math::perspective already returns identity where GLU would do nothing, so ortho is the odd one out.

I am moving the guard into math::ortho, which returns the identity matrix when any single pair is equal. Multiplying by identity leaves the matrix as it is, so glOrtho can call it unconditionally and still keep the same behaviour. The header comment on ortho needs to state this, in the same style as the one on perspective. Tests should check three things. math::ortho returns identity when only l == r, only b == t, or only n == f. glOrtho with an empty box leaves the current matrix unchanged. A normal box still gives the same matrix as before.